Printing a document, or importing its lines from Excel, ignores whether the logged-in operator has the cost right. Operators without that right can see or bring in cost figures through these paths. Cost figures should follow the operator's rights when printing and importing, for every kind of document that prints.

Today printDocument wraps the session's header and lines in DataSetRowSource objects built from the data sets alone. The login state is handed to PrintVariableContext, but the row sources that feed the print variables never see it. So whatever cost columns the data sets carry probably reach the printed output no matter what rights the operator has. importLines has the same gap: importExcelRows receives the lines data set but not the login state, so it cannot decide whether cost columns may be written. The fix is to pass the state into both row sources and into importExcelRows. DataSetRowSource's constructor and importExcelRows' signature need changing to match, and all their other callers need a look. Passing the state where the data is read seems better than hiding columns in each template, because every print template and import path then gets the same rule. Note that context still takes the header total straight from m_session->header() through decimal(0, col::ZJE), so that value needs a look too.

A test should print each kind of document that prints, with an amount that cannot be mistaken for a quantity or a date, such as 864.21 and 1728.42. It should run once for an operator without the cost right and once for one with it. It should check whether those figures appear in the PDF text. The import path deserves a similar check.